The fuzz harness treats any new file a successful run writes as broken unless it is a whole picture, a PNG image, or a picture file that reads back. Exporting to the displayer program format (.prg) legitimately writes a runnable program, so the harness reports a false failure. It should accept such programs so fuzzing can go on finding real bugs.

After a run, the fuzzer checks every new file. It accepts a file whose size equals kKoalaFileSize, a PNG image, or content that exported_picture can read back as a picture in the format chosen by the last --format= argument or the file name. A program that shows a picture is none of these. It does not import as a picture, so an export to the displayer format always trips "neither a picture nor a PNG image". The random-runs test has the same blind spot.

I am adding a separate check, is_displayer_program, rather than making exported_picture accept programs. exported_picture returns a KoalaPicture that callers compare against the sources, and a program has no picture for it to return. The new check must choose the format the same way exported_picture does. The last --format= that names a known format wins, parsing stops at "--", and otherwise the file's extension decides. So I am moving that loop into a shared helper, format_word_of. The check also needs the format's packing to be displayer and the content to begin with the load address bytes 0x01 0x08, BASIC's start, with a size greater than 2. Because I now use the content twice, I build the content string once. The random-runs test should call the same check before it tries to read the file back. The header comment describing the run's promises needs updating too. A test should pin down three cases: a displayer export passes, a .prg name given for a non-displayer format still fails, and content that does not load at BASIC's start fails.